Some link-group models decline to compute groups beyond the sizes their tables and work are bounded to. Today that refusal has no status of its own. In the random-placement simulation it comes back as MORAVEL_ERROR_INTERNAL, which claims a bug that cannot happen. Callers therefore cannot tell "this group is too large for this model" apart from a real internal fault or from a numeric overflow. I want a distinct public status code for that case, with its own message. The header should document where it appears, including how the links search treats it.

The status enum currently ends at MORAVEL_ERROR_UNREACHABLE = 34, and every code has its own English text in moravel_status_message. In the link-subset simulation, a null run is mapped to MORAVEL_ERROR_INTERNAL, with a comment saying the branch is not reached because the inputs were checked. That is not quite true. The inputs are checked except for size, so a model that declines a large group reaches this path and reports an internal error. The honest fix is a new code, MORAVEL_ERROR_MODEL_LIMIT = 35, added at the end so no existing value shifts. Its message is "the group is beyond the sizes the model computes". The simulation's null-run branch should return this code. Other places where a model can decline a size probably deserve the same mapping, but each needs a look.

I considered reusing MORAVEL_ERROR_OVERFLOW. The header defines overflow as figures leaving the range of a double, or blocking outside [0, 1]. A deliberate size bound is a different kind of refusal, so it gets its own name. The general notes on link groups should say that a group a model declines gives this code.

The links search in moravel_link_group_links is different. It evaluates the model at growing sizes up to about 2k, so it can run into the model's size bound while still looking for k. Reaching that bound before meeting the target is the same practical outcome as the figures going unsound, so the search keeps reporting MORAVEL_ERROR_OVERFLOW for it. I'll document that in the function's comment rather than add a new outcome there.

The existing test loops over codes up to the last one and checks that each message is distinct and known. It should run to the new last code and confirm that the value after it is still unknown.